When makeSphere is asked for more levels than are supported, it reports the problem but then quietly builds a sphere at the maximum level anyway. A rejected request should leave the surface unchanged, the same way a sphere requested over an existing mesh already does.

Today makeSphere checks `levels <= kMaxSphereLevels`. If that fails, it reports `topologySphereLevels`, clamps `levels` to the maximum and carries on. Only the non-empty check, which reports `topologySphereNotEmpty`, actually returns early. So an oversized request produces a real mesh, and a caller that only watches for the report cannot tell whether its surface changed. Clamping was probably meant as graceful degradation. But a sphere the caller did not ask for is no better than no sphere. Treating both failures the same way keeps the rule simple: a report means nothing was built.

I want to evaluate both checks before deciding, so a call that is both too fine and over a non-empty surface still raises both reports. Then I return if either check failed. A short comment should say why both cases leave the surface alone. The existing test already checks that a second makeSphere on a built sphere reports and keeps its 514 vertices. Next to it, I add a fresh `QanSurfMixC` asked for 10 levels. It should record `topologySphereLevels` and still have zero vertices.